The C++ sources do not follow one formatting style. Include order varies: some files put the header under test first, and the scene/plot groups are not sorted. Calls are wrapped at a narrow width while other code runs longer. We want one consistent layout across the tree so that reviews show only real changes.

This test file opens with "scene/SceneDefaults.h" on its own, ahead of gtest, which is the "matching header first" convention. The rest of the tree is being brought to a single layout. That layout puts system and library headers first, then project headers in one alphabetically sorted block, and uses a wider column limit. So I move the SceneDefaults include down beside SceneMath.h and RecordingDevice.h, in sorted position. I also rewrap the ProjectToWindow call in ToPixels so the view transform fits on the first line. Neither edit changes behaviour: the include set and the arguments stay exactly the same.

I apply the formatter to the whole tree rather than hand-editing single files. Otherwise the style drifts again. The other tests, the benchmark, the GL device and the plot view get the same treatment: unwrapped calls, sorted includes, and one-line switch cases split onto separate lines. Because only whitespace and include order move, the existing tests should pass unchanged, and no new test is needed.